The launcher reads its single open argument, looks up the calculation code and builds the child's command line all inside its own source. Other companion programs need exactly the same rules, and today those rules cannot be reused or tested on their own. I want them shared, so every program agrees on which arguments count as an open request and how the calculation is started.

Right now OpenCalculation accepts an open request only when argc is exactly 2. It runs ParseVkOpenArgument on argv[1], then FindCalcByCode on the result, and builds the command line by hand as the quoted program name, a space, and row->code. If nothing parses it returns an empty string. If the code is unknown it returns the "unknown code" record. The header comment says any other argument is only recorded, and that has to stay true. Because all of this is local, a second program would have to copy it and could drift from it. I plan to move the interpretation into a shared companions/programs/openrequest.h. It offers ReadOpenRequest, which takes the arguments as string_views and returns an OpenRequest whose kind is None, UnknownCode or a found row. It also offers CalcCommandLine for a row. The launcher keeps everything that touches Windows: OwnFolder, the file-existence check, CreateProcess and the record text. It also drops its direct include of tools/calctable.h, so the new header probably has to provide CalcRow.

I pass every argument after argv[0] instead of pre-checking argc. That means the exactly-one-argument rule has to live in ReadOpenRequest, and I need to confirm it still returns None for zero or several arguments. Otherwise the launcher would start opening things it used to only record. Tests should pin several things: None for no arguments, for extra arguments and for an argument that does not parse; UnknownCode for a code that parses but is not in the table; and the matching row for a known code. CalcCommandLine should still give the quoted program, a space, then the code.